Drawing one window of a wide RLE image is slow. A glyph from a font sheet is one example. Each row walk starts at the row's first run and steps over every run lying left of the window, so a glyph near the right end of a long sheet costs work in proportion to the whole sheet width. We want windowed draws whose cost does not depend on how far into the sheet the window lies. The output must stay pixel-for-pixel the same, however the image got its run data and however the destination clips the draw.

Right now the shared row walker, DrawRows, calls ForEachRun from row.offset for every row. When kClipLeft is set it just drops runs that end before `left`. For a window near the right edge of a wide image, nearly every row spends its time skipping runs it never draws. The benchmark I plan to add draws one glyph out of a 96-glyph, 12-pixel-wide sheet against Allegro sprites made per glyph. It should expose this cost, because the Allegro side has no sheet to skip through.

My fix is a skip-ahead index derived from the run data: for each row, where its runs are at checkpoints every few columns. With a left clip, the walker asks the index for the start at or before `left`. If it returns kNoRun, the row has nothing at or past the window, so the walker skips it. Otherwise it walks from that offset, and the existing "ends before left" test trims whatever is still short of the window. I keep the index in memory only and never write it to the stream, so the file format does not change. The other options are to encode a second copy of the sheet per glyph or to store an index in the file. The first wastes memory and the second breaks saved data. DrawClipped and the BltTo call sites have to pass the index through. Unclipped walks need no index.

The real risk is the index going stale. If any path changes `data` without rebuilding the index, draws will read from wrong offsets, and sometimes silently produce plausible output. So I put the work into the two choke points. FreeRuns clears the index, and AdoptRuns builds it after taking over the block. AdoptRuns then needs width, height and format already set when it is called, and I'll state that as a contract in the header. I still need to check each caller (load, AssignFrom from RLE and from a row image, format conversion) and confirm it sets those fields first.

The test has to cover every route that produces run data: a plain encode, save then load, AssignFrom of another RLE image, conversion from 16 or 12 bits, re-encoding over another sheet of the same size, re-encoding after Free of a mirrored sheet, and re-encoding after a wider image and Free. The last three are where the allocator may hand back the same address. A stale index would then point into plausible data, and only a pixel comparison would catch it. The mirrored sheet produces run data of the same size with different runs, which is exactly the stale-index trap.

The sheet is 203 wide. Its rows include empty ones, fully opaque ones, random ones, long runs, runs only at the left or only at the right, and runs that begin and end on multiples of 32. That exercises checkpoints that fall inside runs, right on run boundaries, and rows with nothing at the checkpoint or past it. I sweep sx from -3 to past the right edge, with window widths 1, 7, 33 and 70. The draw is placed both inside the clip and at -6, so the destination also cuts the left side. I run copy, remap and blend at 8 bits and copy at 16.

For the reference, I decode the RLE image to a row image plus an opacity mask and draw the window from that decode. The decode walks whole rows and so does not depend on the index. I also check that this decode reproduces the original sheet, so the reference can be trusted.